An ofFbo whose allocation is rejected for a size below 1 reads back as zero width and height instead of the size asked for. Calling begin/end on an unallocated framebuffer still switches the render target and restores state, so drawing silently goes to framebuffer 0 at the wrong size. allocate also unbinds whatever texture was bound. An unallocated fbo should leave rendering untouched, and getters should report the requested size.

Today allocate calls release, which zeroes width and height, and only sets them again after the texture is created. A rejected size therefore reads back as 0×0, while the header promises nothing about that. begin passes fbo, width and height to beginRenderTarget even when fbo is 0, so the renderer makes the default framebuffer the target. The matching end then pops viewport, matrices and style. allocate also binds its new texture and afterwards binds 0, which clobbers the caller's binding. I set width and height at the start of allocate, before the size check, and stop release from zeroing them. I save the current GL_TEXTURE_BINDING_2D or GL_TEXTURE_BINDING_RECTANGLE and restore it afterwards.

For begin/end, checking isAllocated in end is not enough, because the fbo could be allocated or released between the two calls. So I count the begins that actually pushed a render target, in a mutable counter, and end only pops when that count is nonzero. Tests should cover four things. A rejected allocation keeps the requested size and isAllocated stays false. begin/end on an unallocated fbo leaves the viewport and matrices unchanged. Nested begins on an allocated fbo pop correctly. A previously bound texture is still bound after allocate.